The round-up division helper used to size kernel grids gives a wrong, negative result when the dividend is close to INT_MAX, because its intermediate sum overflows. Large extents should still produce the correct block count. The result should also be pinned by tests, since kernels and drivers both depend on it.

Today divUp computes (a + b - 1) / b. For ordinary image sizes such as 1920 or 1080 over 32 this is fine. When a is within b - 2 of INT_MAX, though, the sum overflows a signed int. That is undefined behaviour, and in practice it wraps negative, so the grid would be sized nonsensically. I'd rather not widen to a 64-bit intermediate, because the helper is __host__ __device__ and I want it to stay plain int arithmetic. Computing a / b + (a % b != 0) avoids any sum that can overflow. It gives the same answer for the non-negative a and positive b that grid sizing uses, and I'll note the reason in the comment.

The existing device-math test file is the natural home for the cases, so it needs to include the launch header and climits. The test should cover exact multiples (1024/1024 gives 1), a remainder of one (33/32 gives 2), a dividend smaller than the divisor (1/1024 gives 1), typical resolutions (1920/32, 1080/32), and INT_MAX/1024, which should give 2097152.